The two-number search within bounds builds a full list of matching draw rows for every retained pair, only to reduce that list to five statistics: the count, the current gap, the longest gap, the current run and the longest run. This is wasteful across many pairs and long intervals. The statistics should be computed directly from the interval's per-number bit sets. The results must stay identical to what the row-based path produces today.

Right now Comb2BornesSearch checks PairCount against the bounds. For each pair it keeps, it calls CombinationRows to get a vector of int16 rows, then passes that to CountRecord with FirstDraw and LastDraw. That costs an allocation and a second pass per pair, even though the interval already holds one bit column per number. I want a CombinationBlock that ANDs the columns word by word and walks the set bits with countr_zero. It tracks the count, the last set position, the current and longest run, and the longest gap. Draws before the first hit count as a gap, and the trailing stretch after the last hit becomes the current gap, which resets the current run to 0. The record is then built with NewCombRecord from that block. The two-number case gets a direct two-pointer path. Any other size falls back to ANDing all the listed columns. I'm not touching SelectionSearch's structure beyond this, though its tirageSup use probably needs a look.

The risk is disagreement with GapRunStats at the edges. The cases to cover are no hits at all, every draw hit, a hit only in the first draw, a hit only in the last draw, and runs or gaps that cross a 64-bit word boundary. So the test should compare CombinationBlock against GapRunStats over CombinationRows for pair {5,9}. It should use hand-built patterns, including ones with stretches of 63 and 64 draws around the boundary, plus random patterns up to 300 draws. An unrelated number should be set in every draw so the masks are never empty.